The bonus-time panel keeps a raw pointer to its host dialog. Once the host has been shown and is later dismissed or destroyed, the panel can outlive it and its getHost() then returns a dangling pointer. Any caller or test that reaches the host through the panel risks using a dead object. getHost() should return null once the host is gone.

Today XJBonusTimeDialog keeps host_ as a plain XJNodeDialog pointer. It is set in initDialog, and the strong hold on the host lives only in hostUntilShown_ until show() clears it. After that the shown host holds this panel, not the reverse. So once the host is torn down while the panel is still referenced, host_ still points at freed memory, and getHost(), show() and anything else that reads host_ may touch a dead object. Keeping a strong RefPtr for good would make a cycle with the host's hold on the panel, so a weak reference is the right shape. The project already has XJWeakNodeRef, so I'll make host_ an XJWeakNodeRef of XJNodeDialog.

getHost() moves out of line and returns host_.get(). initDialog sets the reference with reset(). show() reads host_ once into a local and returns early if it is null. The onDismiss assignment in initDialog, which goes through host_->, needs a check that it still compiles against the weak ref. The comment on getHost() should say it returns null both before setBonusTime and after the host is gone. A test should show a host, dismiss and destroy it, and then expect getHost() to return null instead of a stale pointer.